Two problems with extracting slides from a library. A slide file written out of a private library ends up readable by other users, since its mode comes only from the umask. When a library holds two slides whose names differ only in case, exploding it writes the first slide's bytes a second time under the later name and still reports success. The explode should still write every other slide, but it must fail and name the file it could not write. A library name that maps to no native path should also be refused when creating.

Extraction opens a `platform::SaveFile` on the resolved target and writes the slide. Nothing ties the new file's mode to the library it came from, so a library the owner keeps to themselves can produce slide files that others can read. The input descriptor is already open at that point. I can `fstat` it and hand its mode to the save file before `open`, so the new file grants no one more than the library does. `SaveFile` needs a way to narrow its mode by a source mode, probably built on the same per-class logic as `modeLimitFrom`. If the `fstat` fails, I apply no limit rather than failing the extraction.

`explodeLibrary` loops over the directory entries and calls `extractLocked` by name. Extraction finds a slide by name, so a second entry with the same stored name only rewrites the first one's bytes. The loop then reports `Ok`. I considered renaming the later slide, but then the files on disk would no longer match the stored names. Instead I track names already seen, upper-cased with `platform::toUpperAscii` so that case variants count as the same name. A repeat is skipped without calling `write` or `onSlide`. Only the first such file is remembered, and the loop carries on. At the end I note a write failure with a dedicated reason and return `CannotOpen` carrying that file's output text, so the caller learns which file is missing while every other slide is already out. Progress indices still come from the entry's position, so they can skip a number.

`mayCreate` currently checks only `tooLong` before asking whether the library exists. An empty `native` path probably means the name resolved to nothing usable, so I treat it like `tooLong`. Tests should check that an extracted slide's permission bits are no wider than the library's. They should check that an explode of a library with case-variant duplicates writes the others, returns `CannotOpen` naming the duplicate, and leaves the first file's contents in place. They should also check that creating a library with an empty native path is refused.